In-place installs still write each new file beside its target under an install-specific temporary name, check for a folder there themselves, and rename and sync folders by hand at commit. That duplicates the project's shared atomic-replace logic and may differ from it in how a link at the target is handled. In-place installs should use the shared logic. Failures must still be reported by the install writer under the target path, and the writer's hooks must still be able to make a write fail halfway.

Today `WriteFile` rejects a real folder with EISDIR, builds "<path>.kvx-new-<pid>", unlinks any stale copy, and writes it with `WriteWholeFile` in create-only mode. `CommitInPlace` then walks `PendingOrder`, renames each temp over its target and syncs the parent folders. `TPendingFile` from the atomic-file code already does this. It replaces a link instead of writing through it, syncs the data and, with `TTempFileHold::Closed`, holds no descriptor while it waits. So in the install-file helpers I add one call that prepares a pending replacement and one that commits it. Both turn a failure into a writer note.

The pending file records a failure with a `TReplaceStep` and an errno. I map Create, Write and Rename to `TFileAction::MakeFile`, `Write` and `Rename` with a table indexed by the step, so its order must match the enum. The note is always made under the target path, not the temp name. I pass `WriteAllOrFailHalfway` as the write callback so the hooks keep working. The transaction keeps a vector of path and pending-file pairs in write order. A second write of the same path replaces the earlier entry, which is meant to remove the first temp. `IsTempFileName` probably now comes from the atomic-file header and takes a native string, and `CleanLeftovers` needs to match its naming. Tests should check that a link at the target is replaced and its destination left untouched. They should also check that a folder at the target fails with a note, that a failed halfway write is noted as Write under the target path, that writing one file twice leaves only the last content and no leftover temp, and that each commit failure is reported as Rename.